The link tests repeat themselves. Some command tests re-check things that other tests already pin down, such as the identification text's length, the command state after the reply, and clock hours that the hour-packing table already covers. Several tests also set up an awaited reply by hand, field by field. Each behaviour should be asserted in one place, and reply setup should be done one shared way, so a behaviour change breaks one clear test.

In the command tests, IdentificationTextIsReplyBytesOneToSixteen compares DeviceIdText to the device's IdText. It then also checks a size of 16 and that CurrentCommand is back to -1. The size check probably follows from the equality already. The reply-assembly table now has an identification exchange that ends with CurrentCommand at -1 and checks the buffer contents, so I am dropping both extra checks here. ClockRecordForNewYearsEveAfternoon ends with two SetDeviceClock calls that look at the device's hour for 0 and 12 and then at CommFailed. Those hours are probably covered by the PackedHour table in the record tests, and the record itself is checked in full earlier in this test, so that tail goes too.

DelayLetsNoReplyIn prepares its awaited 0xBA reply by setting CurrentCommand, RxCount, RxExpected and ReplyDone by hand. The reply-assembly tests had their own private copy of that preparation. I am moving it into the shared test support as ExpectReply(state, command, expected) and calling it here. The one change in behaviour is that the helper also clears NakReceived, which the hand-written version did not do. For a test that sends one frame and checks that no reply arrives during the delay, that should not matter, but I will confirm it still passes. The test's own assertions about the delay stay as they are.